The video view paints each frame at the video's full resolution and scales it down to the on-screen rectangle in paintEvent, on the UI thread, with smooth filtering, every frame. With several players on screen, such as inline video cards in a grid, this costs UI-thread time. Frames should arrive already at the size they are shown, in device pixels, so that painting is a plain copy. Contain and Cover must still look the same.

Today MediaPlayerView works out a target size that fits (Contain) or crops (Cover) the frame, centres it in the video area, clips, and calls drawImage with a rect. That scales a video-sized image through QPainter on every paint. The player now takes a frame size and an aspect mode and hands them to the engine, which scales off the UI thread. So the view only has to say what it shows. I'll add askFrameSize(), which passes videoArea().size() times devicePixelRatioF() to player_->setFrameSize. Cover maps to KeepAspectRatioByExpanding and Contain to KeepAspectRatio. Anything that changes the area or the fit has to call it: setPlayer, setControlsVisible (the bar's visibility probably changes the video area), setFit and resizeEvent. MediaPlayer::setFrameSize ignores repeated values, so calling it often costs little.

In paintEvent I keep the existing geometry. If target times the ratio is within 1.5 px of the frame in each dimension, I copy the frame, give the copy the device pixel ratio, turn off SmoothPixmapTransform and draw it at picture.topLeft(). Otherwise I fall back to the scaled drawImage. That covers frames still at the old size right after a resize, frames at the video's size before the engine applies the request, and rounding between logical and device pixels. The 1.5 px slack covers that rounding without letting a badly sized frame through unscaled. Cover frames are larger than the area, and the clip rect already crops them.

The engine test should pin down the frame sizes for both modes with a known clip: 40×72 for a 72×72 request with KeepAspectRatio, and 288×512 for 288×288 with KeepAspectRatioByExpanding.